Two moderation flows misbehave. First, member actions such as a role change, kick, ban or ownership transfer can be run from the profile card, member menu or report prompt while the channel is offline. They fail silently. The profile card even closes or resets as if the action had gone. Instead, the card should stay as it is and the user should get a "not connected" notice in their language. Second, an answer to a report can land on the wrong dialog. It can close a newer dialog that was never sent. A late 401 from a previous session can also sign out the current one. An answer should only count for the dialog and session it was sent from.

Today `run_member_action` returns void and ignores what `send_command` reports. If the entry is missing it just returns, and if the connection cannot take the request nothing is said. `on(RunMemberAction)` sets the profile card to `Open{}` or `Closed{}` before the action runs, so an action that never leaves still looks done. The member menu path and `ReportAction` have the same blindness. `send_command` already returns whether the request was queued, because `sent_notice` uses that result. So I make `run_member_action` return a bool and pass that information up. It returns false when the entry is missing or the main command is not queued. An unknown action kind returns true, since there is nothing to send. The follow-up `ListBans` after a ban stays best effort.

In `RunMemberAction` I run the action first and change the card state only when it was queued. If it was not queued, I set the notice and leave the card exactly as it was. A confirm that is waiting keeps waiting, which the test should check by comparing the state's index before and after. The text "This channel is not connected right now" already appears inline in `sent_notice`. I pull it into `not_connected_text()` so all callers share one translated string, and the test can switch `UI_LANGUAGE` to check the Spanish version. In `ReportAction` I combine the results: a kick or ban, an optional `DeleteMessage` and `ResolveReport`. If any of them fails, one notice is shown. `ResolveReport` is still attempted even when an earlier step failed, which matches the current behaviour.

For reports, `report_answer` now receives only the result. It checks for unauthorized before it checks whether a dialog exists, and it applies any answer to whatever dialog is open. Suppose dialog A is sent and then cancelled, and dialog B opens. A's answer then closes B and thanks the user for a report that never went out. A 401 that arrives after a sign-out and a new sign-in also signs out the new session. The fix needs identity on both sides. Each dialog gets a `serial` taken from an incrementing `app.report_dialogs_opened` when it opens, in both `ReportMessage` and `ReportMedia`. The sent message carries that serial and the session stamp. Those fields have to be filled wherever the report tasks are built, probably in `send_message_report`/`send_media_report`, and the message types need `dialog` and `session` members.

The order of checks inside `report_answer` matters. First I drop the answer if there is no session or the stamp differs, so a stale 401 never reaches `sign_out`. Next a 401 for the current session signs out, even if its dialog was cancelled, because the session really did expire. Only after that do I require the dialog's serial to match. I considered matching on the message id instead, but the same message can be reported again, and media reports have no message, so a serial counter is simpler and covers both cases.

Existing tests that feed `MediaReportSent` directly now need a session and must supply matching stamps and serials. The new tests should cover several things. A's answer must not close B. A stale answer must not clear B's busy flag while B waits. B's own answer closes B with the thank-you notice. A 401 held from an old session must keep the new session and leave its waiting dialog untouched. On the offline side, a role change, a kick, a ban and an ownership transfer should each be tried under both the retrying and the failed states, and nothing should be sent in any of them.